The 100 MB log-rotation UI-stall benchmark no longer builds or measures the right thing. Rotation now hands its finished result back to the UI task through the app's inbox, and the running flag changed form. The benchmark should follow the real UI loop again: it should pick up the rotation's end and time each pass up to that point.

The benchmark loops while `app.log_rotation.job.running()` is true. On each pass it calls `check_log_rotation()` and keeps the longest pass time. Rotation is being reworked. `check_log_rotation` now sets a plain `running` flag and runs the cut on the job runner. The job posts a closure to `wallet_jobs.inbox`, and only that closure, running on the UI task, writes out the held lines, clears `running` and logs the rotation entry. `check_log_rotation` no longer takes a finished result itself. If the loop only calls it, `running` never clears and the loop never ends.

So the loop condition becomes `app.log_rotation.running`. Each pass also calls `app.port->drain(app)` before `check_log_rotation()`, the way the UI loop picks up posted results. That means including `tui/daemon_port.hpp`. The drain belongs inside the timed region, because the finishing step appends the held text to the file on the UI task. That cost is part of the stall this benchmark is meant to catch. The activity-log test moves to draining the port the same way.